The free functions in the flaw code and its helpers use PascalCase names such as ParameterTextLines, SetRecord, FillRaster and RasterText. Other code uses lowerCamelCase, for example protocol::conclusionLines and printing::endStatus. Rename them to lowerCamelCase so the API reads consistently, and update every caller, including this test.

Right now free functions like ParameterTextLines, UsesTimeDisplay, SetRecord, FillRaster, RasterText, datafiles::DateText, TimeText and TemperatureText, and printing::CsvFlaw, are PascalCase. Nearby free functions such as protocol::conclusionLines and printing::endStatus are already lowerCamelCase. I want one convention. Member functions on HDScreen, like WriteTextLine and PaintRaster, stay as they are here, because this pass only touches free functions. This is a pure rename, so behaviour should not change.

In this test file the only reference is the flaw::ParameterTextLines call in the TvgTime test. It becomes parameterTextLines, with the same arguments, and the assertion still expects "40.0/10 " among the lines. The header declarations, the definitions, the screen command, the fuzzer and the print path all change too. I still need to search the project for any other caller, since a missed one would fail to compile. The existing tests already cover the behaviour, so no new test is needed.